The protocol connection routes each incoming method through long if-chains in separate browser and page dispatch functions. This makes the set of supported methods hard to see and easy to get wrong. Each method should be declared in one place as a name paired with its handler, so methods are easier to add and review. The observable protocol behaviour must stay the same.

Right now `dispatch` picks a target. If a session id is given, it looks the session up in `m_sessions` and replies `SESSION_NOT_FOUND` when the lookup fails. With no session id, it calls `dispatch_browser` when `m_page_id` is empty and otherwise calls `dispatch_page` with `m_page_attachment`. Each of those two functions is a chain of `if (method == "...")` string comparisons with a body and an early return. Adding a method means growing a long function, and no single list shows every method. I'll declare a nested `Methods` struct in the header and keep its definition in the source. It holds tables of rows, each a name and a plain function pointer, and a `find` helper that scans a table. Page handlers take a `PageCall` that bundles the connection, id, params, session id, attachment and page, plus `reply`, `reply_error` and an `empty_reply` helper for page operations that finish later on the loop. With that in place, both dispatch member functions leave the header.

The routing in `dispatch` has to stay exactly the same: the session lookup and its error, the browser-versus-page choice, and whatever `dispatch_browser`/`dispatch_page` send today for a method they don't know, which I need to check before replacing them. Tests should confirm that `Browser.getVersion`, `Target.getTargets` and `Target.setDiscoverTargets` reply as before, including the `Target.targetCreated` events sent after discovery is turned on. They should also cover an unknown session id and an unknown method, on both browser and page sockets.